Sessions logged on before a redo sink is set on an instance never have their changes captured. Only sessions opened afterwards are seen. Any session's committed changes should reach the sink once it is set, whenever that session logged on, so no writes go missing from the redo stream.

In logonInternal, a new session gets installCapture only if m_d->sink is already set at logon time. A session opened before setRedoSink never has the hook, so a later sink never sees its commits. Re-hooking every live session inside setRedoSink is one option. It would mean the instance has to track its sessions, and it would raise ordering questions for a session in the middle of a transaction. A simpler approach is to install the capture hook on every session unconditionally. Then, in SessionPrivate::captureChange, I return at once when instance->d()->sink is null, next to the existing inTxn and captureOff checks. This keeps the cost small when no sink is set. I still need to look at how commit and rollback hand batches to the sink, to confirm that they also tolerate a null sink.

The test in changeCapture should first clear the sink and log on an early session. It then sets the RecordingSink and runs the existing flow. After that, the early session inserts a row and commits. The test checks that a third committed batch appears and that its changes carry the text value "early" in column 1.